The command ID enum in the CommandIds namespace is hand-aligned with padded spacing and an opening brace on its own line. That style does not match the project's formatting rules, so any automatic formatter pass rewrites this block and produces noisy, unrelated churn in reviews. Bring the block in line with the formatter's output so it stays stable. No IDs or values may change.

The CommandIds namespace declares an anonymous enum typed as juce::CommandID. It has file commands from 256, edit commands from 512, device scene/global transfer commands from 768, preferences/device/about from 1024, and quit at 4097, which the comment notes is the framework's own quit id. The entries are column-aligned with runs of spaces before the equals sign, and the enum's opening brace sits on its own line. The project's formatter probably puts the brace on the same line and collapses alignment. So every formatter run on this file touches the block, and that hides real edits. I could add formatter-off guards to keep the manual alignment. But that exempts the block from the shared style and keeps the maintenance burden of realigning columns whenever an ID is added. It is simpler to accept the formatter's layout.

This is purely whitespace. Each name must keep exactly its current numeric value, including quit = 4097, because menus and key mappings that refer to these IDs probably depend on them. The trailing comment on quit should survive with single-space separation. Nothing else needs changing. A check only needs to confirm that the build is unchanged and that running the formatter again leaves the file untouched.